The program needs a "Retos" (challenges) menu in the menu bar, after "Editar". Today a view can only add an entry under "Ver", and every view's entry stays disabled until a sample exists. A challenge makes its own sample, so it must be usable from the start.

Right now the Vista interface gives a view one way into the menus: componerMenu(Menu& ver), which adds its entry in "Ver" after the design's entries. Form_Load then disables every view's menu() until a sample exists. A challenge view doesn't fit either rule. It wants its own top-level menu, and it draws its own sample, so it shouldn't wait for one. I don't want to special-case challenges in Form1. Instead I'll add two virtuals with defaults that keep current behaviour. componerBarra(QMenuBar&) does nothing by default, and pideMuestra() returns true by default. Existing views stay unchanged.

Form1::componerMenus calls componerBarra on each view right after componerMenuEditar and before "Descripción", so the new menu lands in that spot. Form_Load enables v->menu() when !pideMuestra(). I'll forward-declare QMenuBar in the header. The menu-bar legend test should pin down the order, with "Retos" between "Editar" and "Descripción". The challenge view also still has to be written, and it probably needs a check that its entry is enabled before any sample exists.